Every recovery engine (exFAT, ext, fast NTFS, professional NTFS, professional FAT) carries its own near-identical code for opening an image file or a physical disk before handing off to its in-memory device path. Open a source one way in every engine, in one place, so the engines stop drifting apart.

Right now CFastExfatRecovery, like its sibling engines, declares its own OpenImage and OpenDisk overrides plus a non-virtual OpenDevice that tests and fuzzing call on a source already in memory. Opening an image or drive and then calling OpenDevice is the same job in each engine, only copied. I want the base class to define OpenImage and OpenDisk once. Each opens the source, either through OpenImageFile or OpenPhysicalDrive, and then forwards to a virtual OpenDevice. An image spans from sector 0 through the device's sectorCount. A disk keeps the caller's startSector and sectorCount. The base OpenDevice returns kErrInvalidParameter, so an engine that does not override it fails cleanly.

The exFAT header then only drops its two overrides and marks OpenDevice as override. The engines that need their own cleanup when the source cannot be opened (fast NTFS, ext, both professional ones) override a private SourceFailed hook. CProfessionalFatRecovery gives up its own CloseStore in favour of the base one. Whether exFAT needs a SourceFailed override depends on what its current open bodies do on failure. I still need to check its .cpp, and remove those bodies there. Tests should cover an image open, a disk open whose area does not start at sector 0, and failure codes passing through SourceFailed.